The plugin processing test keeps its own private helper that lists the audio files a conversion left in a folder, while skipping the hidden working files. Other tests need the same listing, and separate copies will drift apart. The test should use one shared definition instead.

Right now `AiffFiles` lives at file scope in this test. It walks the folder with `std::filesystem::directory_iterator`, passing an error_code so a missing folder just yields nothing. It keeps entries whose extension is exactly ".AIF" or ".caf" and whose filename does not start with '.', and returns the names as a `std::set<std::string>`. The extension check is case-sensitive, and the dot rule is what keeps a conversion's hidden working files out of the set. I'm removing this local copy so the test picks up a single shared version, probably from a common test helper header. Keeping a static copy in each file is the obvious alternative, but it lets the extension list or the hidden-file rule diverge between tests.

The shared version has to behave the same way. That means the same two extensions, the same case sensitivity, the same leading-dot rule and the same quiet handling of a missing folder. If anything changes, the before/after comparisons in `TheDialogShowsThePluginsRackPreviewsThroughItAndWritesTheProcessedAudio` would shift. This file then needs to include wherever the helper ends up. I should also check whether `<set>` and `<filesystem>` are still used here once the helper is gone. The existing test is the check: it should still skip without JACK and otherwise report the same new processed files.